When the host sends UTF-8 text with characters outside the Basic Multilingual Plane, such as emoji, the charset decoder mishandles the four-byte sequences and stray characters appear on screen. Each such sequence should be consumed whole and shown as one character, and decoding should stay in step with the byte stream afterwards.

Today the multibyte decoder in CCharsetState keeps only two pieces of pending state. `lead_` holds a pending lead byte, and `second_` holds the second byte of a three-byte UTF-8 sequence. That covers two- and three-byte forms, but a four-byte lead has nowhere to record how far it has got. Its continuation bytes probably fall through and get decoded as characters of their own.

I'll add `seen_`, a count of continuation bytes received after a four-byte lead. A counter is enough because the decoder returns a single `char16_t`, and a code point above the BMP cannot fit in one. The likely result is one replacement character per sequence, so I don't need to keep the bytes. While I'm in the class, I'll split decoding into private helpers, including `DecodeUtf8`, `Decode`, `Lookup` and `ClearDecoder`. `ClearDecoder` must reset `seen_` along with `lead_` and `second_`, wherever the decoder is reset.

Edge cases: a non-continuation byte arriving mid-sequence should drop the partial sequence and then be decoded itself. Sequences may also arrive split across separate writes. Tests should pin down that one four-byte sequence gives exactly one output character with no leftovers, that an interrupted sequence resyncs, and that split input decodes the same as whole input.